In printed and PDF output, the last line of a paragraph split by line breaks often sits too close to the line above it. This shows most with code: a line made only of code spans takes its height from the smaller code font, so it lands most of a point higher than the even spacing of the lines above. The same happens in a tall table row that has been cut into parts, on the line that opens each later part. Some cut rows also leave a part with nothing in it, which prints as an empty line. Every line of such a paragraph should be evenly spaced, and no empty row part should print.

Before the page size is set, `write` keeps cell words whole and puts continued parts under half a border. After that it joins uneven row parts and prints tall headers once. Nothing in that sequence looks at line heights. Qt makes each line as tall as the fonts on it. A line that ends in a `QChar::LineSeparator` contains the break character, and that character's format takes part in the line's height. The last line of the paragraph has no break, so a line of small code spans is set by the code font alone and rises toward the line above it.

My fix is to give that last line something in the break's format, which is a zero-width space (0x200B) inserted at its start. I could set a fixed line height on the block format instead, but that would change every paragraph's spacing, including mixed-font lines that are correct today. Changing the code font's metrics would change how code looks. An invisible character in the right format touches only the line that is wrong.

There are two places this applies. In an ordinary block, the format comes from the character at the last line separator, and the line starts one position after it. In a table, a cell's first block can begin a later part of a cut row: the cell is in a row above 0, the block starts the cell, and the cell format has `TableParts::kRowPart`. Its single line should match the mark that ended the part above it. The other side of this change makes that part end in `TableParts::kCutBreak` in the break's format, so I read the format at `above.length() - 2`, which is the last character before the paragraph end. I skip a block whose line already contains a fragment in that format at or after the start, so that a second pass inserts nothing new. I also skip a block whose break is its last character, because there is no line to fix. All insertions go into one edit block, which I open only if something is inserted.

The order of the calls matters. `TableParts::dropEmptyRowParts` has to run first, so empty parts are removed before they could receive a mark or print as blank lines. Both calls come before `setPageSize`, which is where layout happens. The inserted character is the same one as `kCutBreak`. `joinRow` deletes a `kCutBreak` before the cursor when it puts a break back, so I still need to check that a row joined after my pass does not lose or duplicate a mark. Tests that read line text may also need to strip the mark, as the row-cut test now does.

A test should lay out a paragraph of plain lines separated by breaks, with a last line made only of code spans, and check that the gap between its last two baselines equals the other gaps. A second test should do the same across a cut row part. Further tests should confirm that running the pass twice inserts nothing more, and that a block ending in a break is left alone.